Today a device link that is served to network clients by a local link server cannot be shared safely with a Link in the same process that opened the device directly. The server owns the link's only packet filter. It drops whatever it finds on the link that no client awaits. When one of its clients turns a stream off, the server takes into account only its other clients, so a direct user's stream samples can stop or go missing. A served device should be usable at the same time by direct local users and by remote clients, and neither side should lose the other's streams or replies.

Right now the server puts itself on the device link with aLink_InstallUserPacketFilter, so it takes the same single filter slot that a Link's own stream dispatch uses. Whichever of them installs last wins. The link record now keeps a separate server filter and offers every packet to both. So the server should install through aLink_InstallServerPacketFilter and remove itself from that slot in aServer_Destroy. That way, installing or removing the server never touches a direct user's filter. The filter function keeps its name, userPacketFilter, but its comment should say it lives in a slot of its own.

The second problem is dropping packets. aServer_Start drains everything the link already holds, and serveRequests calls aLinkReplies_Settle on each pass to drop whatever is late or unclaimed. If the link has direct users, some of those packets belong to them: for example, something the device sent on its own that a Link is about to await. So I only drain at start when aLink_HasDirectUsers is false. I also pass that same flag to Settle, so that while direct users exist only late replies are discarded. I still need to check that Settle's new parameter means exactly that.

The third problem is stream offs. aServerClients already answers an off itself when another client still has that stream on. It now publishes each client's stream keys through Output::streamsChanged, and asks Output::streamHeldByOtherUser to cover users outside the server. In SocketOutput I implement both on top of the link's shared stream registry, aLinkStreams. I name each client by its identity bytes turned into a string, and use the server record as the owner. In aServer_Destroy I drop every entry for that owner after the actors are gone, so stale keys don't keep streams on forever. Building a std::string can throw, so I wrap these calls in try/catch. If publishing fails, the link simply carries on without that name. If the held check fails, I treat the stream as held and keep it on, because wrongly stopping someone's samples is worse than leaving a stream running.

The broker's check and the actual put on the link happen at different times, so there is a race. A direct user could turn the stream on after the broker let the off through. So in runRequest the put goes through a new helper, putRequestPacket. It classifies the packet with aClient_StreamRequest; anything that is not an off, meaning a result of zero or more, goes straight to aLink_PutPacket. For an off, it calls aLinkStreams_OffUnlessHeld, which re-checks and runs the put in one step. I'm assuming a negative return is what marks an off; that convention still needs confirming.

When the helper reports the off as held, the device never sees it, but the client is waiting for an answer. I forget the reply turn when there is one and forward aServer_StreamOffAnswer(p.address), the 0xC2 answer the broker already sends for this case. Then I release the request and return, skipping both the error path and the wait.

Tests should pin down several cases. A direct Link and a server client both stream the same key; the client turns it off; the direct user keeps getting samples and the client receives the synthesized answer. The same holds when the direct stream is turned on between the broker's check and the put. Unsolicited packets survive server start and settling while direct users exist, and are still drained when there are none. After the server is destroyed, its clients' keys no longer block an off from a direct user. Installing or removing the server leaves the user filter in place.